Building the template's first Merkle tree level is slow when the reply is several megabytes. Each transaction's hex text is read while decoding, and by then it has usually dropped out of the CPU cache. Decoding the txids should stall less on memory so that large templates are processed faster.

Right now template_tree_level reserves the level, pushes a zero Hash32 as the first entry, and then calls add_txid on each string_view in outline.txids in order. Those views point into a large reply buffer, and the earlier skim that found them touched that memory long ago. So every add_txid probably starts with a cache miss on text that sits far from the previous one. The work per txid is small, which means the loop is likely bound by memory latency rather than by compute.

My plan is to keep the sequential loop but switch to an index so I can look ahead. While decoding txid i, I prefetch the txid kAhead = 8 positions later. I touch both its first and its last byte, because the text may straddle a cache line. The guard i + kAhead < n keeps me from indexing past the end, so short lists simply get no prefetch. A last byte at data() + size() - 1 assumes each view is non-empty. That holds if the skim only records real txids, but I should check. Another option would be to reorder or copy the texts so they sit next to each other, but that costs memory and a copy. A prefetch is a hint only and does not change behaviour. Tests should confirm that the resulting level is identical, including the leading zero hash, for lists shorter and longer than eight entries.